When the companion restarts LumoraLoader.exe after an unlock or display change, the loader inherits this process's error mode, while the wizard, Lumora.exe, gets its own default error mode. Both should start the same way, from this program's folder, so the loader behaves like a normal fresh launch.

Right now `LoaderApplies::Start` builds the path from `OwnFolder()`, quotes it as the command line and calls `CreateProcessA` with creation flags 0. That means the loader inherits whatever error mode this process runs with. `StartWizard` has an almost identical block, but it passes `CREATE_DEFAULT_ERROR_MODE`. The two copies have already drifted apart, and that drift is the bug. I don't want to just patch the flag in one place and keep two copies. I'll move the launch into one helper next to `OwnFolder`. It takes a program name and returns the process handle, with the thread handle already closed, or null on failure.

Both callers can then use it. The wizard closes the returned handle right away. The loader stores it in `running_` and returns early when it is null, so no timer is set. That covers an empty folder and a failed launch, just as before. The helper's header now needs `<windows.h>` for `HANDLE` and `<string>`, so `resume_apply` can drop its own `<string>` include. A test should check two things. First, a failed start leaves `running_` null and sets no timer. Second, the loader is created with the default error mode.